The update-check code lives in a loose `update_check` namespace, and it refers to `CSettings` as a global class. The rest of the project is moving into one `hml` root with per-area namespaces such as `hml::config` and `hml::app`. The update code should move in line with this, so names stay consistent and do not collide.

This header forward-declares `CSettings` at global scope. It puts `CheckResult`, `ParseAnswer` and `StoreAnswer` in `update_check`. The settings class now lives in `hml::config`, so a global forward declaration would name a different, unrelated class. It would no longer match the real one, and `StoreAnswer(CSettings&, …)` would stop binding to the real object. I need to forward-declare it inside `hml::config`. I will move the header's contents to `hml::update` and spell the parameter as `config::CSettings`, which resolves through `hml`. I avoid a using-directive here because it would leak into every includer. The .cpp files can use `using namespace hml::config` locally.

Every caller has to follow along. That means the definition in the matching source file, the schedule header and sources, `LocalNow`, the checker class and its global `updateChecker`, `hml::app`, and the tests that call `update_check::StoreAnswer` and `AcceptValue`. The `using CheckResult = CheckResult;` alias inside `CUpdateChecker` probably deserves a compile check. Behaviour should not change, so the existing answer tests must build and pass as they are, with the new qualified names.